UIApplication's canOpenURL and openURL only accept http and https, and they open them through the desktop's default browser. Any other scheme, such as "whatsapp:", always answers cannot-open, even on a desktop that has an application registered for it. Meanwhile "https:" answers can-open even when no browser is installed. Both answers should follow the handlers the desktop actually has registered. Callers holding an NSURL should also be able to pass it straight in.

Today canOpenURL lowercases the scheme and returns true only for a valid URL whose scheme is http or https. openURL checks that first, then calls either the test opener or QDesktopServices::openUrl. The answer is hardcoded, so it tells nothing about the real desktop. I want both calls to ask the freedesktop "x-scheme-handler/<scheme>" registration through SchemeHandlers::handlerForScheme. openURL should then start the handler's command directly with QProcess::startDetached, with no shell. Handing every scheme to QDesktopServices would bring back a can-open that cannot be checked. Starting the process myself keeps canOpenURL and openURL agreeing on the same handler.

setURLOpenerForTesting now replaces only the start of the handler, not the question of whether a handler exists. So the existing app test has to register a fake browser for http and https, and then expect "whatsapp:" to stay unopenable. An invalid URL or a missing handler still leaves success false. The completion still runs on a later turn through dispatchMain. I'll add NSURL overloads that forward through qUrl(), which needs the NSURL header. Tests should pin down three cases: a registered handler gives can-open, an unregistered scheme gives cannot-open, and openedURLs only records URLs whose start succeeded.